The server settings dialog gives no control over connection compression. Some news servers can compress overview data (COMPRESS DEFLATE, XFEATURE COMPRESS GZIP, XZVER), which can speed up header scans considerably. Users want two choices on the server page. One is whether header scans ask for compression when the server offers it, on by default. The other is whether every connection is compressed, downloads included, off by default because article bodies rarely shrink. Both choices must survive OK and come back the next time the dialog opens.

The server page dialog builds its grid of fields in `build()`. It covers server, userid, password, port, TLS and the connection count, and then moves values between the widgets and the plain `ServerPageFields` struct in `show_fields()` and `read_fields()`. There is no widget for compression, so the settings cannot reach the page. The struct, `show_server_page` and `server_page_ok` are where `RunSettings` is copied in and out. Each one needs `compress_headers` and `compress_all` wired through, and the header needs the two checkbox members.

In this dialog I add two checkboxes through the existing `named()` helper. That gives them object names and help text the same way the other fields get theirs, and tests can find them by "compress_headers" and "compress_all". Each needs a distinct mnemonic. "Co&mpress header scans" and "Compress &downloads too" probably don't clash with the existing accelerators, but that still needs a look. I put both on a new row after the connections row: the header option spans columns 1–2 and the download option sits in column 3, which already stretches. This keeps the grid's existing rows unchanged.

The struct defaults are `compress_headers = true` and `compress_all = false`. In real use `show_server_page` overwrites them from `RunSettings`, so whatever defaults `RunSettings` has should probably agree. The "downloads too" option only makes sense alongside header compression. Even so, I keep the two boxes independent and do not disable one from the other; the backend can decide what to do. The test should open the dialog and check the default states. It should then click both boxes, press OK, and confirm that `settings().compress_headers` ends up false and `compress_all` ends up true.